Callers that need one tool entry from the [Tools] section have no way to get it: they can read the whole list, and that stops at ItemCount. Code that runs a single tool by its number has to re-read the keys itself and can drift from how the list is parsed. A damaged Save value is also read badly today. A negative number turns into 0, which is one of the "save" or "ask" choices, so a broken settings file can make a tool touch the document. One entry should be readable on its own, parsed exactly like the list, and any Save value other than the two saving choices should mean "do not save".

Right now ReadAppTools clamps the count with AppToolCount and then, inside its loop, reads every key of entry n: Title, File, Param (passed through Unwrap), TmpDir, Save, Key, SelOn, StartRun, Lock, MainVisible and PopVisible, each with its own default. That parsing is bound to the loop, so nothing else can read entry n without copying it. The start-up tool code is being reworked to share helpers from the tool runner, and it now uses AppToolCount. Probably some caller also wants a single entry, and it should not grow its own copy of these defaults.

I will lift the loop body into a function that takes the ini and n and returns the entry, and have ReadAppTools call it for each n. The header comment says it reads entry n as stored, whatever ItemCount says. So the function itself does not check n against the count. Bounds stay the job of the caller, and ReadAppTools still stops at AppToolCount. Having the list reader call the same function means the two paths cannot differ on defaults.

While moving the code I am fixing Save. std::clamp(…, 0, 2) sends every negative value to 0, and 0 is one of the values that saves or asks. Only 0 and 1 should keep their meaning. Everything else, negative, 3 or huge, becomes 2, the default and the non-saving choice. That way a corrupt value fails toward leaving the document alone. Values 0, 1 and 2 read the same as before, and values above 2 still end up at 2, so only negatives change behaviour.

Tests should check that Save of -1, 3 and a large number all read as 2, and that 0 and 1 stay as they are. They should also check that a missing key falls back to each default: empty strings, "%%" run through Unwrap for Param, true for both visibility flags. Finally, an entry numbered past ItemCount should still come back from the single-entry reader, while the list stops at the clamped count.